Every screen test builds its main window by hand. It turns off the close confirmation, resizes, shows the main or event menu, and then shows the window. These same four or five lines are copied into test after test, and some helper functions repeat part of them again. Screen tests should get a ready window in one line, at a given size and starting screen, that never asks anything when it closes.

Today each screen test constructs ui::MainWindow from the world and the scripted prompter. It sets confirmOnClose to false, calls resize with a size picked for that test, calls showMainMenu or showEventMenu, and then calls show. Helpers like openFromTheMainMenu and openNames also carry part of this setup, so the steps are duplicated and depend on order. I want the setup in the shared test header next to TestWorld. The plan is a MainWindow subclass whose constructor disables the close confirmation, resizes when given a valid size, opens the chosen start screen, and shows the window last. Showing it last matters, because the window should first appear at its final size and on its starting screen, the way a user finds it. A default QSize is invalid, so tests that don't care about geometry, like the MatchVPs case, get a window that is neither resized nor shown. A small enum gives the start screen, with None as the default. A second constructor takes a TestWorld directly.

The callers then need updating. Each test's hand-written block becomes one line. The two helpers drop their own resize and show steps and rely on the window they are given already being on the right menu. Existing assertions on win.current() should keep passing with no other changes.